A missing input file is reported differently depending on its extension. JSON readers say "failed to read json stream: <path> (No such file or directory)", the parquet reader says "failed to open parquet file: <path>", and so on. Users should get one clear message, "input does not exist: <path>", whatever the name says.

Today each format's reader tries to open the path and turns the failure into its own message. For the text formats that is the format prefix, the path and the system's reason, like " (No such file or directory)". For parquet it is the bare "failed to open parquet file:" line. So a file that simply isn't there reads like a corrupt or unreadable file of that type. I want existence checked before any format-specific opening, so a gone path gets "input does not exist: " plus the path, no matter its extension. That includes the unsupported ".txt" case, which otherwise says "unsupported input format:".

A path that exists but can't be opened, like a folder named like a data file, should keep its format's message. The test already covers both cases per extension: "missing-" paths expect c.message plus the path and the system's reason, and "folder-" paths expect c.message plus the path. The parquet test's missing file expectation needs the same update. Other readers and callers probably need a look too.